When the converter is run with no arguments, or with a malformed option list, it should exit with status 2 and begin its error output with a "usage:" line. That way users always get the usage text rather than a bare or inconsistent message. The test should check both.

Today the bad-invocation loop in ConvertExchange only checks that Run returns 2, and its failure message prints wrong[3]. That indexing assumes every bad case has at least four arguments. The case I most want to cover, an empty argument list, would index past the end. So I switch the diagnostic to testing::PrintToString(wrong), which prints any vector safely and shows the whole command line on failure.

Checking the exit code alone does not pin down what the user sees. I add an assertion that errors starts with "usage:\n". That covers both the new empty-arguments case and the existing malformed cases: --columns missing its value, --rows without --columns, negative --padding, and a stray argument after --sheet-layers. The argument-parsing code probably needs a look to confirm every one of these paths reaches the same usage printer, including a zero-argument run. I also need to check that errors holds only the current run's stderr and does not carry over output from earlier runs in the loop.